Bold text in the windows looks wrong on Linux. The program loads Debian's fonts-wine Tahoma, including its bold file, but that bold face is broken. Its outlines are a regular-weight Bitstream Vera, and its bold glyphs are bitmaps that Qt draws only without antialiasing, spaced by the wrong widths. Regular text in the "MS Sans Serif" family is also not drawn with the bitmap face that fonts-wine ships. Bold should look like real Tahoma Bold: properly weighted, evenly spaced, and readable at 8 points so that "rn" does not run together into "m". Regular MS Sans Serif text should use Wine's bitmap face.

Right now InstallFontSubstitutes registers two files from /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf, and then sets up substitutes for "MS Sans Serif" and "Verdana". The bold file is the problem. Its outlines are a regular-weight Vera, and its real bold Tahoma glyphs exist only as bitmaps. Qt uses those bitmaps only when antialiasing is off, and spaces them by the Vera advances. Any bold label therefore gets whichever of these Qt picks, and none of them is right. The same package also ships a bitmap "MS Sans Serif", which we never load.

I'll stop loading tahomabd.ttf and load ms_sans_serif.ttf in its place, keeping the existing loop over the list. With no bold Tahoma registered, Qt synthesizes bold by thickening the regular outlines, and that gets close to Tahoma Bold. A substitution table can't solve this by itself: the bitmap MS Sans Serif has no bold, so bold text in that family has to avoid it. The cleanest way is to force outline rendering on those controls. QFont::ForceOutline keeps them off the bitmap face and lets the substitution fall through to Tahoma.

The per-control font has to be set after the style sheet applies. I'll add UseOutlineBold(QWidget*), which calls ensurePolished so the style sheet's family, size and weight are already in place. It then adjusts the resulting font and sets it back. The properties the style sheet doesn't set should survive later repolishing. Spacing is the edge case. Thickened letters at 8 points run together unless their advances are rounded to whole pixels, so at kLargestHintedBold (13) pixels and below I'll ask for PreferFullHinting. At 16 pixels and up the unhinted advances already match Tahoma Bold, and hinting would make them wider by about a fifth, so larger bold sizes are left alone. Callers probably need to invoke this after setupUi on every control whose style sheet asks for bold; that still needs a look across the forms.

The tests should check which face actually draws each control's text, not just the font the layout requests. Regular MS Sans Serif text should come out in the bitmap face. That face has a 13-pixel cell, which is why the About labels now get a pinned height of 13. Bold text should come out in thickened Tahoma. Faces that depend on the machine's installed fonts can stay unchecked.